Reading a large file into a buffer costs about twice its size in memory. The buffer grows by doubling, and the heap keeps the smaller buffers it leaves behind. Large files should cost about their own size. A sparse file that claims a huge size must still not make us allocate for that claimed size. The test should also cover a large file followed by holes.

Today `read_open_file` reads the head and then grows the buffer in blocks that double what was read so far, starting from `kFirstBlock`. That keeps the buffer at most twice the bytes that exist. But each doubling leaves its forerunner in the heap, which the process keeps, so a big file costs roughly double. For files of at least 1 MiB, I reserve room once, through `grow_buffer`, for the existing bytes plus `rules.spare`. "Existing" must not mean the claimed size: a sparse 3 GiB file would otherwise get 3 GiB. So I take the smallest of the size, the stored blocks (`st_blocks` times 512), and the first hole found with `SEEK_HOLE`. Reading stops at a hole anyway, since holes read as NUL.

Finding the hole moves the file offset, so I restore it afterwards. If `fstat` or any `lseek` fails, I return 0, which reserves nothing and falls back to the doubling loop. The test adds a file with 1.5 MiB of real content followed by holes up to 3 GiB, read up to the NUL, with an expected buffer size of 2 MiB. The capacity bound then becomes the larger of the case's size plus `kHeadSize` and 1 MiB. The small cases keep the old 1 MiB bound.